Qt's built-in dialogs, such as the file open/save dialogs and the print dialog, still show English labels and buttons, while the rest of the Trimora interface is German. These stock dialogs should appear in German as well, so users see one consistent language across the whole application.

Right now main builds the QApplication, sets the application and display names, and registers font fallbacks. It never loads Qt's own translation catalogue. Our German strings probably come from the application's own text, so anything Qt renders itself, like QFileDialog or QPrintDialog buttons and labels, falls back to English. The fix is a QTranslator for the "qtbase" catalogue, loaded for German/Germany from QLibraryInfo::path(TranslationsPath) and installed right after the QApplication exists. The translator has to live as long as the app, so it sits as a local in main next to app. I'm hard-coding German rather than using the system locale because the whole UI is German regardless of the user's settings.

If the catalogue can't be found, for example in a deployment that doesn't ship Qt's .qm files, load fails and I just skip installing it. Those dialogs stay English, but nothing breaks. Packaging should probably be checked to make sure qtbase_de.qm is actually bundled. A test could open a file dialog and check that a standard button text comes out in German when the catalogue is present.